When an installation or update is interrupted partway, for example by a crash, power loss or a killed process, the installation folder can be left half-old and half-new, with files moved aside and never put back. Today nothing notices this on the next start. The installer should detect such leftovers when it starts. It should either roll the folder back or finish the work, and tell the user in one message what it did. In unattended mode that report goes to the log, so no dialog blocks the run.

Right now `Run` declares DPI awareness, waits for a process that handed over with `WaitForHandingOverProcess`, and then goes on to set up unattended answers and the rest of start-up. Nothing checks whether an earlier run left a procedure unfinished. The procedure side now keeps a journal (UpdateJournal.h), and `RecoverInterruptedProcedures` returns one outcome per folder it handled. Start-up has to call it, and at the right moment. That moment is after the handing-over process is gone and before anything else inspects the installation folder. Otherwise later code might read a folder that is still half moved aside.

The outcomes must be reported in the user's language. The language is normally set up later in start-up, so I set it up early here: get `LanguageCode`, and unpack the translation unless the code is "PL" or a path is already set. Start-up unpacks to the same file again later, so doing it twice does no harm. A failure here must not stop recovery, so it is swallowed. If building a message with the translation throws, I clear the translation path and build it again in Polish. The broken translation will fail again later with its own proper error.

All messages are joined with blank lines into one text. If every outcome is `rkRolledBack` or `rkCompleted`, the box shows as information; any other outcome makes it a warning. Unattended runs must never show a box, so the text goes to the log through a new `std::u16string` overload of `WriteUnattendedLog`. I also declare the method in the header. Tests should check three things: an empty outcome list produces no output, unattended mode writes to the log and shows no box, and the icon changes to a warning when any outcome is neither rolled back nor completed.